Exact Python ints that fit 64 bits are not read the same way everywhere. The encoding walk uses one fast read for small ints and a separate export-based read for wider ones. The typed conversion reads only small ints directly and sends everything else, including values up to 2^64 − 1, through the slower general converter. I want every exact int in the signed or unsigned 64-bit range read by one shared rule, with no fallback call. The test module should also expose a way to check that this read matches CPython's public export of the same value.

Today the walker's leaf handles exact ints with PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Anything that is not compact goes to wide_int. That function calls PyLong_Export, writes int64 when no digits come back, and otherwise uses walk_detail::exported_u64 to fold the digits into a uint64 if the value is non-negative and fits. integer() repeats the compact check for exact ints. to_native in the typed layer checks only compactness, so an exact int that is in range for T but not compact still goes through bind::Converter. The same question, "does this exact int fit a 64-bit word, and as what?", is answered in three places in two different ways.

I am moving that question into bind/long_digits.hpp as bind::exact_int_word. It fills a std::uint64_t word and returns an IntWord kind: kSigned, kUnsigned, or kWider. The sibling int_word_by_export reads through PyLong_Export; the int_words comment calls this the route of other object layouts. The walker's leaf switches on the kind and writes int64 or uint64; on kWider it returns false so the big-integer route takes over. integer() can then assume an exact int it receives lies outside both ranges and go straight to big_int. to_native accepts kSigned when it is in range for T, and accepts kUnsigned only when T is std::uint64_t. wide_int and exported_u64 go away. I am not adding a third local digit reader, because keeping one shared reader is the point.

Once the walk reads digits without exporting, I need to be able to check that reader against the public export. In the testing file I am adding int_words(obj). It rejects anything that is not an exact int with a TypeError. Otherwise it returns a pair: the word as exact_int_word reads it, and the word as int_word_by_export reads it. Each element is converted back to a Python int and is None when the kind is kWider. int_word_to_py maps kSigned through PyLong_FromLongLong and kUnsigned through PyLong_FromUnsignedLongLong. The function has to be declared in the testing header and added to the module's registration table next to the other hooks.

The tests should assert that both elements are equal and equal to the input across the boundaries: 0, ±1, values on each side of the compact single-digit limit, ±2^31, 2^63 − 1, 2^63 (which should now be unsigned), 2^64 − 1, and −2^63. The cases just past the ranges, 2^64 and −2^63 − 1, should give None for both. An int subclass and a bool should raise TypeError. I also need encoding checks confirming that 2^63 through 2^64 − 1 come out as uint64 and that wider values still use the bigint form.